The photo check window misbehaves when the roster's current row is a title row rather than a student. It shows that row's cells as if they were a student, and it goes looking for a photo. It should show empty fields and no photo in that case. Separately, the displayed photo is decoded at full size even though it only fills a small box. It should be decoded no larger than the box needs.

Today ShowPhotoCheck reads CurrentRow from StringGrid1 and puts cells 1 to 4 of that row into Label5 to Label8 unconditionally. It then hides and clears Image1, builds a name with DefaultPhotoName, and loads the file through LoadJpegFile. If the current row lies below FixedRows or at or past RowCount, none of that describes a student. I will compute a student flag from exactly those bounds. When the flag is false, the captions become empty strings, and the function returns right after the image is cleared, before any name is built or file is touched. Clearing first keeps the rule that nothing of the previous student stays visible.

For decoding, I will call LoadJpegFileScaled with Image1's width and height. It picks the smallest DCT scale that still covers the box, and ZoomImage still fits the result to the box. TForm2::FillWindow gets the same title-row guard, and DecodePhoto gets the box size. Tests should cover a title row leaving blank captions and a hidden image, and the scaled decode sizes.